The trash test for recycling a picture skips itself whenever recycling fails, so a broken trash goes unnoticed. It also only checks that the picture and its filter file vanished, not where they went. The test should fail on any failure and confirm the files actually reached the trash.

Today the test points XDG_DATA_HOME at its own data folder and calls RecycleOriginal on the picture. If the call returns false, it skips with "no trash usable on this file system". After that it only checks that the picture and IMG_1_sw.kvf no longer exist in the picture's folder. So a regression that makes recycling fail would turn into a skip, and a recycle that deletes the files instead of moving them would still pass. The skip is not needed here, because the trash lies under the test's own folder, which is on the same file system as the picture. Failure is therefore a real bug, and I turn the skip into ASSERT_TRUE.

I also pin the destination. Under home / "Trash" / "files", IMG_1.jpg should still hold the content "picture" (read with ReadWholeFile) and IMG_1_sw.kvf should exist. Under "info", IMG_1.jpg.trashinfo should exist. The later checks stay as they are: the recent list is emptied, CurrentDeleted is set, and MoveToTrash fails for a missing file.